At the till, the amount boxes on the payment page (F9) and the end-discount page (F8) accept keys that cannot make a valid figure. A minus sign goes into cash or coupon, a letter O or an "e" gets into a card or transfer amount, a Thai digit gets in, a rate goes above 100, and a discount goes past what is left of the bill. The bill is then computed from figures that make no sense. Each such key should be refused as it is typed. The cashier should get a warning in their own language that names the field, and the box should keep what it held.

Today a TCalcEdit takes what is typed and works out its value at every key. Its own test already shows that letters are dropped from the value ("12a.5x0" gives 12.5). Nothing tells the cashier, though, and nothing limits the sign or range of a figure. The till form takes these values into the header dataset. A negative cash amount, or a second discount bigger than what the first left, therefore reaches the bill's totals. The cause is that the limits exist only in the cashier's head. No field declares what it may hold or what it is called.

I want each edit to say three things: its name in both languages, whether it allows a sign, and a check on the figure it would make. Each refused key then gets a warning at that moment. Catching the problem when the bill is stored would also keep bad figures out of the record. The later bill-level check against amounts below zero stays as a backstop for figures that come in by other routes. But a check at store time leaves the cashier far from the cause, and the wrong figure has already fed the totals. Refusing at the key keeps the value equal to what the edit shows, so nothing is ever computed from a refused key.

For the discounts, the rate check refuses anything above 100. The amount check is judged on what the discounts before it left: the end-discount base less the earlier amounts, floored at zero, compared in satang. The message carries the remaining figure formatted ",0.00". That is why the second discount in the test is told 7.00 once the first has taken 100 off 107. The cash, coupon, card and transfer edits on the payment page probably need their names and the no-negative rule set where that page is wired. I still need to look at that code. The test expects "เงินสด ต้องไม่ติดลบ" and "Coupon cannot be negative" word for word.

Edge cases matter. A minus sign alone is refused and the edit keeps its old text, here 107. A letter inside a number is reported with the text it would have made ("1O", "1e"), and the digits around it still go in, so "1O0" leaves "10". A Thai digit counts as no number, even though it might look like one to the cashier. A value the edit holds must still equal the header field, with the CashRcpt edit feeding the Cash column. Focus has to stay on the edit after the modal warning closes. Otherwise the cashier loses their place.

The tests should cover every field and both languages in one table. Each case starts a fresh bill of soap and water totalling 107, clears the recorded modals, and types into a selected edit. It then checks the text left in the edit, the exact warnings, that focus stayed put, that Value() equals the text, and that the header column matches. Each case ends with F3 to give up the bill.

A final scenario pins the chaining of discounts. After 100 off in the first amount, typing 8 in the second is refused with 7.00, typing 7 is accepted, and Return leaves a total of exactly 0. That proves the limit lets the bill reach zero and never below it.